The compile-time check on the MPEG-4 quality-preset flag tables pins only three entries: the last VOP value and motion presets 4 and 6. A mistake in any other preset would compile silently. Every entry of both seven-entry tables should be locked to its expected numeric value.

Today the static_assert checks kVopFlags[6] against 0x8E, kMotionFlags[4] against 0x3053 and kMotionFlags[6] against 0x3C53. The other presets are built by OR-ing library flags together: kMotion1 through kMotion3, kMotion4 reused for slots 4 and 5, and the whole VOP table. Nothing checks those. If a flag is dropped or a slot is mistyped, for example slot 5 pointing at the wrong constant, the build still passes and the preset quietly changes the encoder's behaviour. I could add more indexed comparisons, but that stays partial and gets noisy.

Instead I compare each whole std::array against a literal array of seven expected values. That needs constexpr operator== on std::array, which is a C++20 feature, so I should confirm the project builds with it. The literals pin each slot: 0, 0, 0x2, 0x6, 0x6, 0xE, 0x8E for VOP, and 0, 0x1, 0x11, 0x53, 0x3053, 0x3053, 0x3C53 for motion. This includes the duplicated 0x6 and 0x3053 entries, so the repeats stay deliberate. No runtime test is needed, because the assertion itself is the check.